When an import stops on a bad value, the error quotes that value as it stands. A value holding a newline can fake extra lines, such as a false "完了" line, and an escape can drive the terminal. Control characters in quoted values should appear written out, while Japanese text stays readable.

A malformed year in an import makes the run exit with status 1 and name the offending value in quotes. That value probably goes into the message unchanged. So a quoted field spanning lines, or holding an ESC sequence, reaches stderr as real control characters. A reader could then take a forged "完了: 3 冊を追加しました。" for a genuine report. I want one place where every file-derived value is quoted for messages. It should write \n, \t and \x1b in escaped form and leave printable text, Japanese included, alone. Escaping only in the import path would miss the other messages that quote what a file holds.

The test feeds a Shift-JIS CSV whose year field holds a newline, the fake completion line, ESC[2J and a tab. The CRLF after the closing quote ends the record and is not part of the value. The test checks three things: the status is 1, stderr contains the exact escaped, single-quoted form, and stderr holds neither a raw ESC nor a newline followed by "完了".